The command-line parsing tests leave some awkward arguments unpinned. One case is a stray single-dash word like "-bogus" after a log name. Another is a bare "-" used as a log file name. A third is an empty string. Each should have a defined outcome so later parsing changes can't quietly alter it. The test helpers' namespace should also follow the project-wide rename.

The data table for the CommandLine tests in DesktopTest already covers "--" followed by "--help" being opened as a file, an unknown long option "--bogus" giving UsageError, and two logs giving UsageError. It says nothing about single-dash forms or empty names. I want those rows: "pass.txt" followed by "-bogus" should be a UsageError and not a second log or an ignored word. A lone "-" should open a window on the absolute path of a file named "-" in the current directory, resolved through QDir::current() the same way the "--help" row is. An empty argument should be a UsageError, not an open on the current directory.

The test helpers in window_test_support.h now live in orva::testing rather than orva::test, so this file's using-directive has to change to match. The other window test files need the same edit, and some of them also move from row(i).label to the chart's rowLabel(i) accessor. I only need the namespace fix here. I should still check that the parser itself produces these outcomes and doesn't just get tests that fail.